Extracting over an existing output folder rewrites every file, even one that already holds exactly the bytes the entry would leave there. Such files should be recognised and left alone. The check must never follow a link, hang on a pipe, or mistake a folder for a match.

Today the platform layer can only create, write, extend, sync, list, check folders, rename and remove below the output root. It has no way to open a file that already stands there and read it back. The POSIX SyncBelow also decides on its own to skip fdatasync when root.Volatile is set. I am moving that decision to the caller. Disk gets a Volatile() query, and FileWriter::Commit skips Sync for a volatile root, so SyncBelow simply syncs. The Volatile comment in this header should say the same.

For the comparison I am declaring OpenExistingBelow. It opens the file at path for reading, following no link on the way or at its end, and reports the size. Anything that is not a regular file reports not found rather than a separate error, so callers treat it as absent and write normally. On POSIX this goes through OpenBeneath with O_NONBLOCK, since opening a FIFO would otherwise wait for a writer, and then checks S_ISREG. On Windows it opens the reparse point itself and refuses directories, reparse points and non-disk handles. Disk gains OpenExisting and Read on top of it. AlreadyHolds then compares the size, then the payload bytes, then the zero tail.

Tests should pin down four cases. An identical file stays untouched. A file that differs in size or in one byte, including in the tail, is rewritten. A link or a folder at the path is not treated as a match. A FIFO does not block.